Nothing in the test suite checks that the program's pictures load. If an icon or the list background goes missing from the built resources, the program shows blanks and nobody notices. A test should confirm that every picture the UI uses loads. It should also confirm that asking for an unknown picture number yields an empty icon and does not crash.

The UI test file includes the widget headers such as HoverButton, LinkLabel and TemplateDialog, but nothing touches ui/AppPictures.h. The picture lookup, AppIcon by id plus ListBackground, is never exercised. A resource file that drops an entry, or a renamed path, would therefore only show up as a blank button at run time. I'll add a Pictures test beside the existing TemplatePlacement tests. It includes ui/AppPictures.h and loops over each id: kIconProgram, kIconLogo, kIconAdd, kIconEdit, kIconDelete, kIconHelp, kIconSettings and kIconNotify.

For each id I ask for a 24×24 pixmap rather than just checking QIcon::isNull. An icon can be non-null yet fail to render if the file behind it is unreadable, and the pixmap catches that. I stream the id into the failure message so a miss names the culprit. An out-of-range number, 999, should give a null icon, which pins the fallback behaviour. ListBackground must also be non-null. The loop list has to be updated whenever a new picture id is introduced.